A secret panel stays fragile while it is playing. When it activates, it hides its visible child controls and remembers them so it can show them again on deactivation. If one of those children is freed while the panel is active, deactivation later touches a control that no longer exists. Deactivating must only restore children that are still alive, and freeing the panel while it plays must not leave stale links behind. The panel also does not publish Glyph, ParentColor (default false), OnPaintClient, OnStartPlay or OnStopPlay, so these cannot be set or streamed like its other properties.

Today `TSecretPanel::activate` pushes each visible child into `hiddenControls_` and hides it. `deactivate` calls `Show` and `Invalidate` on every stored pointer unless `IsDestroying()` is true, then clears the list. Nothing tells the panel when one of those children goes away. A child freed by its owner or by user code while the panel plays leaves a dangling entry, and the next `deactivate` dereferences it. Skipping the show loop during destruction avoids touching the children, but it does not fix the general case.

I use the component free-notification mechanism, as `TCustomLabel` now does for its focus control. When a child is hidden I register for its free notification. I override `Notification` so that on `opRemove` the component is erased from `hiddenControls_`. The override calls the `TPanel` base first, and erasing a pointer that is not in the list does nothing. Checking at deactivate time whether each pointer is still among `Controls` does not work: the memory may be reused, and the check still reads a stale pointer. In `deactivate` every remaining child must be unregistered with `RemoveFreeNotification`, including when the panel itself is being destroyed, so that surviving children hold no link back to a dead panel. Only the show and invalidate steps are skipped under `IsDestroying()`. The list is cleared afterwards as before.

The published-class table also gains a `Glyph` picture property typed `TBitmap`, `ParentColor` inherited from `TPanel` with default false, and the three event properties. These rely on `Glyph`/`SetGlyph` and the `OnPaintClient`/`OnStartPlay`/`OnStopPlay` members, which probably already exist; that still needs a check. The speed button gets matching additions elsewhere. Tests should cover three cases: activate, free a hidden child, then deactivate without a crash while the other children show again. Free an active panel cleanly. Stream the new properties with their defaults.